The MSA writer refuses too many real layouts. Today it takes only 80 to 86 cylinders, 1 or 2 heads and 9 to 11 sectors of 512 bytes. That rejects 40-cylinder disks, 18-sector HD disks and other layouts that Hatari's MSA reader loads without trouble. The writer should accept every layout Hatari reads and refuse only what Hatari would refuse. The refusal message should state the real limits, so that a user who is turned away can see why.

msaRefusal checks a geometry against MSA_SMALLEST and MSA_LARGEST. Those bounds are now {80, 1, 9, 512} and {86, 2, 11, 512}, and the sector size must equal 512. The bounds describe what a stock Atari ST drive reads, but the format's real consumer is Hatari. Its limits are wider: tracks 0 to 86, so up to 87 cylinders, 1 or 2 sides, 1 to 56 sectors of 512 bytes, and at least 4,096 bytes in all. The refusal message also hardcodes "80 to 86 cylinders ... 9 to 11 sectors", so it would go stale as soon as the constants change.

I'll widen the constants to {1, 1, 1, 512} and {87, 2, 56, 512}. The per-dimension minimums cannot express the 4,096-byte floor, so I'll add MSA_LEAST_SECTORS = 8 and check it against g.sectorCount(). Eight sectors of 512 bytes is 4,096 bytes, and since the sector size is already fixed, a sector count works as well as a byte total. This lets in 1×1×8 and 8×1×1 and still refuses 1×1×7. I'll build the message from the constants, so it can't drift from the check. It will read "1 to 87 cylinders, 1 or 2 heads, 1 to 56 sectors of 512 bytes, at least 8 sectors in all". The "1 or 2 heads" part stays literal, because the head range doesn't change. The header comment describing the written layouts needs the same update.

The tests should cover both edges. Accepted: 87×2×56, 80×2×18, 1×1×8 and 8×1×1. Refused: 88 cylinders, 57 sectors, 1×1×7, 3 heads and 1024-byte sectors. One test should pin the exact refusal text. Where hmsa is installed, a round trip through it should confirm that Hatari really reads these layouts back byte for byte, including plain, coded and all-E5 tracks.